In the draw tab, a selected object shows a dashed frame with corners, but the only thing a drag can do is move the object. To change its size you have to delete it and draw it again. Users want to grab a corner of the selection and stretch the object, lines and polylines included, while the opposite corner stays put. Hovering a corner should show a diagonal resize pointer. A pull across the far corner should flip the box round rather than shrink it to nothing. Each stretch should undo in one step.

Today `ImageView::objectPress` goes straight to `m_objects.objectAt`, and a press on a selected object starts a move. `objectMove` only knows moving and drawing, and in Select mode a hover does nothing. `ObjectsItem::paintFrame` works out the frame inline: a line's point bounds, or `rect` otherwise. I will move that into a `DrawObject::frame()` so the painter and the hit test for handles share the same corners. Then I add `reshape(to)`. A box or ellipse simply takes the normalized target. A line's points are mapped from the old frame onto the new one, axis by axis. When one axis has no length, as with a flat line, that axis only shifts and does not scale, so nothing divides by zero.

In `objectPress`, a press without Shift or Ctrl checks the handles first, through `handleAt`. That function walks the selected objects from the top down and tests each of the four corners within the same tolerance used for picking. On a hit, `startResize` keeps a copy of the object in `m_resizeOriginal` and the opposite corner in `m_resizeAnchor`. Every move then rebuilds the object from that copy, with `QRectF(anchor, at).normalized()` as the target. Because it always starts from the original, rounding errors do not pile up, and a drag across the anchor turns the shape round. Boxes are held to at least `kMinObjectSize` so they can still be found. Undo is recorded once, on the first real movement, just as moving does it. Release clears the resize state. On hover, the cursor becomes SizeBDiag for the rising corners (top-right and bottom-left), SizeFDiag for the others, and the arrow away from the handles.

The tests need to pin down several things. The cursor shape at two corners and away from the object. A bottom-right stretch that keeps the top-left corner in place. A drag across the far corner that leaves at least the minimum size. Two undos that bring back the original rectangle. A drag inside the frame that still moves the object. Table cases for `reshape` should cover a backwards frame, a line, a polyline and a flat line.